Dropping an object, and especially a #table, which is dropped very often, costs more than it should. Each delete that clears the object and its dependents out of the catalogue tables compares against a list of up to four ids. With the statement engine we use, such a list is turned into a temporary table before it is compared, and a list compared against an indexed column is turned into one even when it is short. I want dropping to avoid that overhead while removing exactly the same catalogue rows and identity state as it does now.

Today `dropObject` collects the object and its dependents into `family`, recursively drops any dependent that has dependents of its own, then walks `family` in groups of `kAtOnce = 4`. For each group it builds a parameter list "(?1, ?2, ...)" of the group's size, erases each id from `m_deferredIdentities`, and runs one prepared statement per catalogue table. The tables are syscolumns, syscomments, sysprotects and tavro_identity by `id IN`, sysconstraints by constid or id, sysforeignkeys and sysreferences by constid, tavro_keys by id or tableid, tavro_indexkeys through a subselect on tavro_indexes, tavro_indexes by id or keyid, and finally sysobjects by id.

The cost comes from how the engine handles `IN` lists. Only a list of two is compared in place. A longer list, or any list used to search an index, is first made into a temporary table. So with four ids almost every statement pays for a temporary table. The lookups by `id` on syscolumns, syscomments, sysprotects and sysobjects pay for it even when the list is short, because those lookups go through an index. Since #tables are dropped constantly, this overhead adds up.

I'm going to handle the two kinds of table differently. For the tables that are read whole for the ids, a list of two keeps one scan serving two ids without building a temporary table, so I lower `kAtOnce` to 2 and keep the `IN` form. For the indexed lookups on syscolumns, syscomments, sysprotects and sysobjects, I switch to one `id = ?` statement per id, so the index is probed directly. Lowering the batch size alone would leave the indexed lookups building temporary tables. Going per id everywhere would give up the shared scan on the unindexed tables. The `run` lambda therefore takes a start index and a count instead of always binding the whole group. sysobjects is still cleared last for each group, after everything that refers to it.

The identity cleanup moves out of the shared table loop. Erasing from `m_deferredIdentities` and deleting the tavro_identity row now go through a per-id `dropIdentity`. That helper still needs a look to confirm that it clears both the deferred entry and the stored row, and that it doesn't open its own transaction or reach back into `dropObject`. If it doesn't exist yet in that form, it has to be written alongside this change.

On edge cases: when `family` has an odd size, the last group has one id, so `ids` becomes "(?1)" and binding one value works. The parameter string now has only two shapes, so the prepared-statement cache holds fewer variants than the four it could hold before. The recursion for dependents that have dependents of their own still runs first, so those dependents are still deleted before the rest of the family. The tavro_indexkeys subselect keeps its `IN` against the same list, and for a group of two it should now stay in place.

A test should drop tables whose families have one, two and three members. Each table should carry columns, comments, permissions, a constraint with foreign keys and references, keys, indexes with index keys, and an identity that is still deferred. After the drop, the test should assert that no row for any family id is left in any of those catalogue tables. It should also assert that the deferred identity is gone, so that recreating a #table with the same name starts clean. Dropping and recreating the same #table repeatedly should also go through the cached statements without error.